The framework directory is flat: the Win32 emulation pieces (dialog window, ANSI code page, resources, handles, controls) sit beside the MFC-style application classes, and they all carry the MFC "C" prefix. From a test or a dialog, you cannot tell which layer a type belongs to. We want the Win32 layer and the afx layer kept apart, with names that show which is which, and window handles treated as handles rather than raw widgets. The dialog tests must build and pass against that layout unchanged in what they check. The stderr-capturing helper should also be shareable across test files instead of living privately in one.

Today this test file includes the dialog window, ANSI code page, resources and application headers straight from the framework directory. It casts the dialog's widget to CDialogWindow to read its dialog-unit conversions, and it calls CAnsiCodePage::ToUnicode and FromUnicode. It also defines its own StderrCapture class near the bottom. That class makes an unlinked temporary file with mkostemp, saves the real descriptor 2 with F_DUPFD_CLOEXEC, and dup2s the file over it. Lines(containing) restores stderr, rereads the file from the start and returns the lines that contain the given text. Nothing here is wrong in behaviour. The problem is where things live and what they are called.

The framework is being split. The Win32-style pieces move under a win32 directory, with controls in their own subdirectory, and the application class moves under afx. Classes in the Win32 layer drop the "C" prefix, except CResources, which keeps it alongside the MFC-facing types. In this file that means DialogWindow and AnsiCodePage. CResources keeps its name in the lines I touch, so I leave those calls alone. Handles get their own header. The other tests now go through HandleOf and WidgetOf, and IsWindowVisible and GetDlgItem take a handle, so m_hWnd is probably no longer a plain QWidget pointer. This file therefore needs that header too, for any place it turns a handle into a widget or back.

I could keep the old names alive as aliases, which would spare every test an edit. But then both spellings would work, and the prefix would again say nothing about the layer. The point is that a reader can see from a name whether it is MFC surface or Win32 plumbing. So I update the references directly and keep no compatibility shims. The include paths change for the same reason. I won't leave forwarding headers at the old locations.

StderrCapture belongs in a shared test header. The class is general, and it is odd for one test file to own it. Other tests that check what the program writes to standard error will probably want it. Moving it means the POSIX headers this file pulled in for it (fcntl, unistd) may no longer be needed here, and that still needs a look. The new header has to carry its own includes for mkostemp, dup2, lseek and read, plus the Qt string types. The class's semantics must stay exactly the same. Lines restores the stream before reading, so the descriptor is put back even if the object is then destroyed, and the destructor's Restore is a no-op once m_saved is -1. The copy operations stay deleted, so one capture can never be copied into two that both restore and close the same saved descriptor.

The clang-format alignment of the split string literal in the code-page test shifts by one column because the class name is shorter. That is cosmetic, and the string bytes stay the same, "\x80\x99\xE9" followed by "A".

The existing tests are the regression pins and should still pass without any change to what they assert. The first pins the template-sized window via UnitsToPixelsX(227) and UnitsToPixelsY(199) through a dynamic_cast that must still succeed. The second pins the Windows-1252 round trip: one '?' per unmappable character, including a character beyond the BMP, and 0x81 mapping to U+0081. AFailedOpenWritesWhyToStandardError runs through the shared capture helper, so it also checks that the moved class behaves as it did in place.